Copying bytes between files at the system layer works differently depending on who asks. Replacing a file from a body, snapshotting a file into memory, and copying a file while moving it each run their own kernel copy, with different fallbacks and different handling of short sources and interrupted calls. All three should behave the same way and fail the same way. The replace functions should also stop depending on the call layer's body type, so the system layer can be used on its own. Callers should see no change in the results.

Today there are three hand-written copy loops. `alles_kopieren` tries `copy_file_range`, then falls back to `sendfile` through `kern_senden`, then to a 1 MiB buffer with `pread`. The snapshot code in `in_speicherdatei` has its own `kopieren`, which tries `copy_file_range` and then only `sendfile`, never a buffer. The move copy tries `copy_file_range` per extent. It checks failures with its own `nicht_hier` list, which also counts ENOTTY, and it writes the rest from the chunk it has already read. Each loop decides differently which errno means "try the next way". Each also handles EINTR and a zero return separately, and the first two set their own chunk limits. Fixing one of them leaves the other two out of step.

I'll move all of this into one routine, `bytes_kopieren` in `system/linux/bytekopie.h`. It takes a source fd and offset, a target handle with an optional offset, a length, and a `Kopierwege` state that remembers which kernel paths still work. It returns how many bytes it copied. Each caller keeps only its own policy. `alles_kopieren` copies from offset 0 to the target's file position and turns a short count into EIO, as the old zero-return case did. `in_speicherdatei` sets `wege.puffer = false` and keeps the kernel-only behaviour it had. It asks for `hoechstens + 1` bytes and refuses anything over the limit with EFBIG. The move copy sets `wege.bereich` from the shared `kernkopie` flag and passes the chunk it has already hashed as fallback bytes. When the routine gives up on range copies, it clears `kernkopie` so later files skip that path. Per the comment, `sendfile` is still tried again for every file. I prefer one routine with a small state object over a shared helper that covers only the kernel calls. Each caller's fallback is exactly where the loops disagree, so the fallback belongs inside the routine too.

The second part is the type boundary. `koerper_schreiben`, `koerper_ersetzen_in` and `koerper_ersetzen` take `aufruf::Koerper` and ask it for `fd()` or `bytes()`. I'll replace that with a system-level `Inhalt` variant: either a `Dateianfang` (fd and length) or a `string_view`. With that, `datei_ersetzen` for plain bytes is redundant, since those callers can pass a `string_view` as `Inhalt`. The template parameter in `ersetzen` is also called `Inhalt`, so I'll rename it to `Daten` to avoid the clash. Its `is_same_v` check then compares against the new type.

On the snapshot side, the `Memfd` subclass of `aufruf::Speicherdatei` goes away. A system-level `Abbild` owned through `unique_ptr` takes its place, and its destructor does the `munmap`. Callers in the call layer that held a `shared_ptr<Speicherdatei const>` will need a look. The `Ersatz` flags, `Ersetzt` and the `ersetzen_in` declaration move out of the general file header, probably into `system/ersetzen.h`, which this file already includes. While I'm here, I'll let `link_ende` and `atomar_schreiben_bytes` pass the `error_code` straight to `os_fehlschlag` instead of building the failure by hand.

Edge cases need care. A source that ends before `laenge` must still fail `alles_kopieren` with EIO and must not hang on a zero read. A file that grows past the snapshot limit must still give EFBIG. It must not be truncated at the limit, which is why the request stays one byte over. In the move copy, a source that shrank after hashing must still produce the hashed bytes from the buffer, as the old loop did. The old `in_speicherdatei` copied from the source's current file position. The new call starts at offset 0, so I need to confirm the handle is always fresh there.

Tests should cover these cases. Replacing from an fd across file systems (EXDEV) should fall back correctly. Replacing from memory-backed fds should work with and without a buffer. A short source should give EIO. A snapshot of a file one byte over the limit should be refused. A move where the range copy is unsupported should clear `kernkopie` and still leave a byte-identical target with holes preserved.